The alert window comes up without taking the keyboard, as it should, but the way it is kept from the keyboard costs too much. Under kwin it loses its minimize button. A click on its title bar or its task-bar entry is either ignored or, where the manager offers the keyboard anyway, leaves the keyboard nowhere. After the user clicks into it, openbox stops focusing new windows, and a window the click opens may not get the focus it should. The alert should still never take the keyboard on its own, keep its usual title-bar buttons, and hand the keyboard over sensibly under every manager.

Today showEvent calls setInputHint(false), which sets the ICCCM input hint to no and drops WM_TAKE_FOCUS. The manager treats the alert as a window that never takes input. That is why kwin drops the minimize button, and why a title-bar or task-bar click has nowhere to send the keyboard. On a mouse press, eventFilter switches the hint back on and calls requestActivate. It calls giveFocus only when another of the program's windows already has the focus, and then at XCB_CURRENT_TIME.

I want the globally active model from the start. The input hint stays no, so the manager never hands the alert the keyboard itself, but WM_TAKE_FOCUS stays listed, so the manager offers it and the program decides. setInputHint becomes setInputModel with three models, and the splash strip moves to NoInput so it behaves as before. A new helper, focusOfferedTo, recognises the offer and returns its time, and giveFocus takes a time argument. The dialog also becomes a native event filter, installed on qApp in the constructor, so it sees the offer.

For the offer itself: if the user has clicked the alert since it was shown, the alert takes the keyboard at the offer's time. Otherwise it gives the keyboard to its transient parent, but only if the parent is visible and viewable, none of our windows has the focus, and no other program is active. In that case the keyboard is nowhere, probably because the manager offered it as another window went. In every other case the offer is ignored and the keyboard stays where it is. The offer that arrives with a click comes before the click itself, so the clicked flag cannot be set by that same click yet. When a modal box is up, Qt hands the offer on to the box, so I skip it.

On a click I still switch to LocallyActive rather than staying globally active. Openbox refuses to focus a new window while the keyboard sits in a window it does not focus itself. After requestActivate I now always call giveFocus, since the manager will not do it for a globally active window, and I pass userTime(), the click's time, rather than the current time. A later timestamp would make the server ignore the manager's focus of a window the click opens, which carries the click's time. showEvent resets clicked on every non-spontaneous show.

To test this: show the alert while typing elsewhere, and the keys stay there. Under kwin it has a minimize button. With the keyboard nowhere, a title-bar click on the alert focuses its parent. After a click inside it, the alert has the keyboard and later offers are taken. With a modal box open, offers are left to the box. Under openbox, new windows are still focused after the alert was clicked.